The rotation preview's decision about whether to downscale the picture or use it as is sits inline in the preview display code, where it cannot be tested alone. I want that sizing step testable on its own, so the "clamp to picture size, reduce only when smaller" rule is pinned down and shared.

Right now showRotationPreview takes the device-pixel size of the preview and clamps its width and height to the picture's dimensions with std::min. It reuses the picture unchanged when both clamped values equal the picture's size. Otherwise it calls reduceArea to shrink it. That rule is easy to get subtly wrong, for example by comparing only one axis or by upscaling a picture smaller than the preview. The comment says the view enlarges small images, so the base must never exceed the picture. I'm pulling this into a helper, rotationPreviewBase, that takes the picture and the device width and height and returns the base bitmap. I'm choosing a free helper over a MainControls member so it can be exercised without widgets.

The header or declaration for the helper also needs adding, and any other caller doing the same clamp is probably worth switching over. Tests should cover several cases. A picture smaller than the device size in both axes should come back untouched. A larger picture should be reduced to the device size. A mixed case, wider but shorter, should clamp each axis independently. An exactly equal size should skip reduceArea.